The card-copy source does not match the project's formatter. Some lines run past the column limit, others are wrapped where they would fit on one line, and a few spots carry hand alignment: a chained ternary, a field comment, a string table. Anyone who runs the formatter on this file, or on the tests and command-line tool that go with it, gets unrelated whitespace churn mixed into their real changes. These files should be exactly what the formatter produces, so later diffs show only real edits. Behaviour, messages and tables must stay exactly as they are.

The copy code does the right things but is laid out by hand. Several lines are too long for the formatter's column limit. The `CardUpdate` constructor with its initializer list sits on one line. So do the `return what + u"..."` openings in `CopyFailureText`, which continue with more adjacent literals. Other lines are broken when they need not be. `RemoveRecord` takes three lines for a single return. The `WriteFile … && put == text.size() && FlushFileBuffers(file)` expression is split at a place the formatter would not choose. There is also manual alignment. The nested ternary that picks `result_.card` has extra padding before its `?` marks, the `old` field's comment is pushed out to line up with its neighbours, and `kOutcomes` in `TraceOutcome` is laid out in hand-made columns.

I fix it by running the formatter, probably clang-format with the project's existing configuration, over this file and the files that change with it. I do not hand-tune individual lines, add format-off markers, or loosen the configuration to accept what is there now. The configuration already states the style. Bending it to fit one file would only move the inconsistency elsewhere. Markers would keep these hand-aligned blocks away from every future formatting pass.

The split string literals need care. In `CopyFailureText` each message is `what +` followed by several adjacent `u"..."` pieces. The formatter moves the break to just after `what +` and indents the pieces together. I need every piece to keep its `u` prefix and stay adjacent, so the literals still concatenate into the same text with the same spaces at each seam. The ternary in the repair failure path only loses padding. Its order of conditions, `forward` first and then the `kSwapping` phase check, must stay the same. The bitmask of attributes in `CopyFlushed` only moves to new lines, and the set of flags it keeps must not change.

The tables matter most. `kOutcomes` in `TraceOutcome`, and the matching table in the command-line tool, are indexed by the outcome enum's value. Reflowing them into new columns is fine, but no entry may be dropped, reordered or respelled. "copied" stays first and "card failed" last, with the same eight names in between. The same goes for `kStates`, which this pass leaves as it is.

The same pass covers the companion files. In the power-cut test helper, one `fprintf` is rewrapped. In the tool's `main`, the usage message is split and a table gets one space of alignment fixed. In the card fixture, the `Old()` and `New()` expectation lists become one entry per line, a brace-initialized map gets its alignment corrected, and a `find` call over a long literal is rewrapped. In the worker test, one `EXPECT_EQ` vector is reflowed. None of these touch logic. The expectation lists still hold the same strings, and `New()` still sorts its vector before returning it.

No new test is called for, because nothing about behaviour changes. The existing copy, repair and power-cut tests should pass unchanged, which confirms that the literals and tables survived. The real check is that a formatter dry run over these files reports nothing to change. If the project has a format-check step, it should now be clean for these files.